The menu overlay — the drop-down menus, the full-screen pages and the notices — has no coverage for drawing into canvases of unusual sizes. The window can hand it anything from a tiny area to a very large one. Long notice text and help tooltips can reach past the edges. Nothing today checks that every drop-down level, page and notice stays within the canvas bounds at small, typical and large sizes. A stray write there corrupts memory quietly rather than failing loudly. I want a regression check that a sanitizer build can catch across those sizes, so this cannot break unnoticed.

The existing menu tests exercise navigation and font rendering, but none of them draw the whole overlay at extreme canvas dimensions. draw_menu_bar, draw_notice and draw_menu_page all take a Canvas with a width and height. They probably clip against it, but nothing confirms that for the worst cases. Those are a nested drop-down with a hover tooltip open, a 300-character notice, and pages whose Back button help pops up near the right edge. The cheapest way to get real confidence is to drive those states and let a sanitizer build flag any out-of-bounds write, rather than hand-checking each clipping path.

The test goes in the MenuTest fixture and starts a game so that the Game menu is populated. It sets now_ms and shows a long notice, so the notice really draws. For sizes from 64×64 up to 2048×1280, it opens the bar and walks down to "_Save state", then presses right to open the second level. It forces hovered and hovered_since so that the slot help shows, and matches bar_w/bar_h to the canvas. Then it draws the bar and the notice. As cheap sanity checks that drawing happened and navigation held, it expects the top-left pixel to be the bar colour 0xFF2B2B30 and depth to still be 2. Filling the buffer with a sentinel makes the colour check meaningful.

Pages get their own loop over PAGE_LOAD_GAME, PAGE_CONTROLS and PAGE_SAVE_STATES at width 1440 and heights 720 and 1440. The mouse is parked at (1350, 12) with mouse_still_since at 0, so the Back help appears. After drawing, I pin the header colour at row 20 and the footer colour 0xFF27272C at h−30. For the controls page I also draw it with controls.picture set, since that is a separate layout. menu_resume resets state between iterations. If any of those colour assertions fail, the page layout may differ from what I assume, and that needs a look.